In the field editor, a new menu item can be typed with a blank at its start or end. The CFG file keeps no blanks at the ends of menu items, so such an item does not come back as entered. The editor should refuse these items with a clear message, just as it already refuses too-long items and items with a comma.

Today frmEditField::checkMenuItem makes two checks. It compares the item's length with the field's length, and it rejects any comma, with the message "A menu item cannot hold a comma." Nothing looks at leading or trailing blanks. An item like " bone" or "bone " is therefore accepted. Since the file keeps no blanks at the ends of the menu, that item probably reads back changed and no longer matches what the user saw. I will add one more rejection right after the comma test, for any item that differs from its trimmed form, with the message "A menu item cannot begin or end with a blank." I prefer refusing over quietly trimming, because the comma case already refuses and the user should know what happened. Blanks inside an item, as in "burnt bone 2", are still allowed.

In the existing test, where typed items are run through cmdNew_Click, I will add " bone" and "bone " as cases that each expect this message. The empty input case and the accepted cases stay unchanged. I will also update the comment on checkMenuItem to cover the new rule.